The main window can only program one pump at a time, through the single bench port. On a production line we want to update several pumps at once, one per serial port, from the main window. Each pump should run its full update on its own line without stopping the others, and each should show its own result. Opening it while it is already open should bring the existing window to the front.

Today MainForm offers three button frames: port configuration (CmdConfig), device programming (CmdProg) and exit. It keeps the configuration dialog in a QPointer and exposes it through configurationForm() so the screenshot tour and tests can reach it. The multi-port work lives in a new StationForm dialog. MainForm only needs a way in. I am declaring a fourth frame with a button and a label, a CmdStation_Click slot, a QPointer<StationForm> station_ and a stationForm() accessor. These mirror the configuration dialog, so the tour can click the button, screenshot the window and close it. A forward declaration of StationForm in the header is enough, and the include goes in the source.

Edge cases: a second click while the window is open should raise and activate the existing one, not open another. The window is deleted on close, and the QPointer then reads null, so stationForm() returns nullptr afterwards. I create it as a child of MainForm, so it closes along with the main window. In the layout the new frame sits between programming and exit. A test should pin down that clicking twice leaves one window, and that stationForm() is null after it closes. The screenshot tour needs a step that opens the window, saves it and closes it before exit.